A stop request during repair is not honoured while files are being read. The listed file, and every candidate copy checked before mending, is read to the end first. Repair should stop promptly: no further copies read, the target left untouched, and the list walk ending right after the current file.

Today ReadFromDevice hands FileChkListed an empty content::StopTest, so a read from the device cannot be cut short. FindDamage and ProvenCopies both read through it. RepairFile tests options.stop only after the copies have been proven, so a stop that is already set still reads every candidate in full. I mean to give ReadFromDevice an optional stop pointer, defaulting to null so that other callers stay as they are, and to pass it into StopTest{stop, nullptr}. A read stopped midway comes back unreadable. That has a cost: a stopped FindDamage looks like damage. Its callers must therefore test the flag themselves. RepairList should break straight after FindDamage when a stop signal has been received. I am not adding a separate "stopped" state to FileNow.

In RepairFile I will fold the flag test into a Stopped helper. I will also call it once before ProvenCopies, as well as at the existing place after proving. The test should set stop before the call and count reads through the read hook. It should then expect kStopped, zero reads, no mends recorded, and the target's bytes unchanged.